`set arithabort numeric_truncation on|off` is accepted but does nothing. Implicit conversions to a narrower decimal scale always round. Users want this setting to work like the real server. When it is on, losing scale in an implicit assignment, insert or procedure argument should raise an error. When it is off, the value should be truncated.

Right now runSet parses the numeric_truncation variant and then ignores it. Only the bare form and arith_overflow write options_.arithAbort. The comment explains why: conversion always rounds to the target scale. That is the root cause. convertValue and assignValue have no way to know what the session wants when an implicit conversion drops scale. So I need to track this as a session-level scale-loss policy with three outcomes: error, truncate, and the current round. I'll keep it in info_, next to arithmeticErrorsAreNull, because the sqlite assignFn callback reads info, not options_. When info is null, that path falls back to Round.

The set handler maps on to Error and off to Truncate. The bare form and the arith_overflow form keep setting arithAbort as they do now. Every implicit conversion site also has to pass the policy along. That means variable assignment, procedure arguments, insertRow, insert-from-select, and assignFn's assignValue call. assignFn's own earlier convertValue call still doesn't get it, and that probably needs a look. Explicit conversions are left alone.

Tests should cover a decimal(5,2) value going into a decimal(5,1) target three ways: an error with the option on, truncation with it off, and rounding before any set is run. A test should also check that numeric_truncation leaves arithAbort unchanged.